An invoice whose stored 版本号 is empty or not a number (an older or imported row, say) shows as the 84 layout in the main window but prints on the 108 template. The displayed version and every print path should agree, so one stored invoice always shows and prints in a single layout.

Right now MainWindow::showVersion applies its own rule inline: it runs hemlun::toNumber on the text, and anything that is not a number, or is exactly 84, selects the 84 option. The print side works differently. invoiceTemplateFile compares the version string with "84" and "108" and falls back to 108t.grf for anything else. fillInvoice also compares the string with "84" to decide whether to blank 加密. So empty or odd text shows as 84 but prints as 108. I will move the rule into the cipher module, beside the CipherVersion enum, and have InvoicePrintData carry the enum instead of a string. That way the window and both print paths share one decision instead of keeping two string checks in step.

Once that is done, showVersion just checks for V84. The template choice shrinks to two outcomes, and the 加密 check compares enums. The test helper that builds print data has to convert its version string with the same function. Tests should cover these cases: empty text, "84", "108", another number, and non-numeric text, each giving the expected version. They should also check that each version picks the right .grf file for both one-line settings. Text such as "84.0" probably parses as 84, which is worth checking.